Reading a long download is slower than it should be. For every line, the time after the date and any UTC offset are parsed in full, even though almost every line writes its time as hh:mm:ss with no fraction and repeats the previous line's offset word for word. RDB files write times as plain hh:mm and take the same full path. These common lines should be read faster, and each line should still yield the same time, the same offset and the same fault as it does now. Speed matters because the cost grows with every line of a large download.

After the date and the separator (T, t or a space), the line-reading overload of `read_iso_time` passes the rest of the text to `read_time_and_offset`, which handles every legal form: fractions, short times and any offset. The date already avoids repeated work, because `IsoDateMemo` holds the last date's ten characters and its day number and compares them as words. The time and offset get no such help, so the same offset text is parsed again on every line.

I'll add a direct path for the common case. If the rest is at least `HMS_WIDTH` characters long, has colons at positions 2 and 5, and is not followed by '.' or ',', I read the three two-digit fields with `digits`. A non-digit returns `Syntax`. A field above its `syntax::TIME_FIELDS` highest returns `Time`. Otherwise I set `moment.seconds` from `time_seconds`. An empty tail clears the offset. For a non-empty tail, I compare it with the text held in the memo by length and `memcmp`. Only on a mismatch do I call `read_offset` and refill the memo. If that call faults, I clear the offset and leave the memo as it was, so a bad offset is never cached. A rest of exactly `HM_WIDTH` characters with a colon at position 2 is read as hours and minutes with no offset. Anything else, such as a fraction, hh:mm followed by an offset, or an odd layout, still goes to `read_time_and_offset`. The direct paths therefore cover only what I can read completely.

I keep the memo as text rather than trying to guess the offset's form. Text equality is exact, so "Z" and "z", or "+05:00" and "+0500", are held as different texts, and each is parsed again whenever it follows the other. That is correct even if it is not the tightest possible cache. `offset_length` starts at 0, which means nothing is held, and the empty tail is handled before the comparison, so an empty offset can never match stale text. The memo's buffer holds 8 characters. I rely on `read_offset` accepting nothing longer than 6, as my comment says, and I still need to confirm that in `read_offset`, because a longer accepted offset would overrun the copy.

`IsoDateMemo` needs three new fields for the offset text, its length and its minutes. Wherever a memo is reset between files, the offset state probably needs resetting too, so I'll check those sites.

Tests should run every accepted line through both paths and check that both give the same seconds and offset. That covers lines with and without an offset, a changing offset between lines, a line with a fraction (which must use the general path) and RDB hh:mm lines. A bad offset must be followed by a repeat of the previous good one. Lines with a non-digit or an out-of-range field in either short form should get the same fault that `read_time_and_offset` gives, which I'll confirm rather than assume.